The timer treats an interval of zero as "stopped", but a negative interval is not clearly handled the same way. A negative interval should also stop the timer, and setting a positive interval afterwards should start it again, so callers get predictable behaviour for every value.

The test IntervalZeroOrDisabledMeansStoppedAndHandlerErrorsAreShown steps through changes. Each step applies a change, advances time by a given amount and expects a given total fire count. It covers disabling, re-enabling and an interval of 0 stopping the timer, but never a negative value. The timer probably checks for exactly zero when deciding whether it runs, so a negative interval could end up scheduling immediate or repeated fires. I still need to confirm that in the timer code. I want the "is it running" check to treat any interval less than or equal to zero as stopped, not to add a separate branch just for negatives. That way zero and negative values share one rule and one code path.

In the test I set the interval to -5 after the existing fires and advance 100. The count must stay at 3. Then I set the interval to 5 and advance exactly 5, which should give a fourth fire. That shows a positive interval restarts a whole interval from the moment it is set. The existing zero case comes last and must leave the count at 4. Any documentation for setInterval should probably also say that non-positive values stop the timer.